When two workers ask the server for the dsa agent at the same moment, the server can start two agents instead of one. The second request arrives while the first agent is still coming up and not yet listening, so it decides there is no agent and launches another. The worker that is waiting for its agent also keeps the server lock throughout, so the main loop stands still. Concurrent requests should share a single agent, both should succeed, and the main thread should keep running while a worker waits for the agent to come up.

Today Csd_Dsa_Client_Remote::start() runs without any guard against itself. When no agent is listening it launches one, records started_pid_, and then polls the port. It sleeps kStartRetryIntervalMs between tries, up to kStartRetryLimitMs, checking child_has_ended and reconnecting each time. Two workers that enter start() together both see that nothing is listening yet, and both launch an agent. Each also does its usleep while holding the server lock, so the main loop cannot run until the agent answers or the limit runs out.

I want start() to run for one caller at a time, using a mutex on the client. The catch is the lock order. The caller that holds the start mutex releases the server lock during its sleeps and takes it back afterwards. If a second worker blocked on the start mutex while still holding the server lock, the first could never get the server lock back, and the two would deadlock. So I try the mutex first. If it is busy, I wait for it inside a trpc_blocking_section, which gives up the server lock while waiting. I put the polling sleep inside a blocking section too, so the main thread can go on during it. Once the second caller gets the mutex it probably finds the first caller's agent listening and uses it, so only one agent is ever started. Serialising only the spawn would not be enough, because the second caller still has to wait until the first agent is actually listening.

A test has to pin down three things: both starts return 0, exactly one agent is launched, and the main thread really runs while a worker waits. I point the client at a shell script that appends its pid to a launches file. The script waits for a release file and then execs the real tx_dsa. The test thread calls workers_init to hold the server lock as the main loop does, and hands two start() calls to workers with workers_lend. It releases the lock until the launches file appears. Then it takes the lock back and writes the release file itself, which can only happen if the waiting worker has let it in. It then loops leaving and re-entering the lock until both calls end or 30 seconds pass, and calls workers_shutdown. Afterwards it checks both results and that launches holds a single pid, and stops that pid with child_process_stop. The test skips when tx_dsa is not built.

The new includes in the test (sys/stat.h for chmod, fstream, child_process.h and workers.h) follow from this. The client's header needs a start_mutex_ member. The client's source gains the mutex include.